When Export tiff runs during the preview animation, the animation ends but the window does not end up the way Stop leaves it: the state still reads as previewing. Whatever ends the animation, the window should match a normal Stop, so the controls stay consistent afterwards.

Today the export test expects AppState to stay kAppPreviewing after the export, with the comment that the export changes no state text. The animation loop in AnimateViews simply leaves once it is told to stop. Only Stop's own handler, SpeedButton2Click, sets the stopped state and text and switches the controls back. So an export, or probably closing the window, ends the frames but skips that cleanup. I could make each caller invoke Stop, but then every new way of ending the animation would need the same care. Instead I run SpeedButton2Click once at the end of AnimateViews, but only while SpeedButton2 is still enabled. Stop itself, and an import that found no document, have already turned it off, so the guard prevents a second pass. The single-layer preview gets the same treatment through BitBtn6.

The test should pin down the full Stop result after the export and its ticks. AppState is kAppStopped and status panel 10 shows StatusStoppedText. Stop (SpeedButton2) is off. SpeedButton1, GroupBox2, SpeedButton29 and PSD1 are on, and Export Gif is back on.